Filter types are plain int32_t codes, and each class keeps its own copies: FilterDialogModel has kLowPass, kHighPass and kBandPass, and WaveformAnalysis has another set. Callers compare these integers and work out for themselves which cutoffs a type uses. The codes could drift apart, and any integer passes where a filter type is expected. The dialog model, the filter caption and the command-line filter path should all share one typed filter kind. The stored settings must go on reading and writing the same codes as now.

Right now FilterDialogModel keeps its own integer constants. m_type starts as kBandPass. SortedTypes builds the Low/Band/High list from those constants, and Accept compares m_type against kBandPass to enforce kMinimumBand. Both Accept and ShowRememberedFactors hand m_type straight to AnalysisSettings::SetFactors and GetFactors. HighVisible and LowVisible hard-code which type hides which edit. The command-line path and FilterCaptionText do the same with WaveformAnalysis's constants.

I'll use the shared FilterType enum from dsp/FilterType.h, with UsesHighCutoff and UsesLowCutoff deciding which edits show, in place of scattered != tests. AnalysisSettings is probably still keyed by integer codes, and changing its storage would risk breaking saved settings. So I'll leave it as it is and convert at that boundary through FilterTypeCode, both in Accept and in ShowRememberedFactors. In this file, TypeItem, Type(), m_type, the band-pass check in Accept and the literals in SortedTypes all move to the enum. The remembered list position, m_settings.filterTypeIndex, stays an integer because it indexes the sorted list, not a type code.

Edge cases: FilterTypeCode must map each enumerator to the exact value the old constants had, 0, 1 and 2, or remembered factors would load under the wrong type. Once FilterCaptionText switches over every enumerator, it can drop its default case and return empty after the switch. Other callers still need a look: WaveformAnalysis::ApplyFilter, and whatever reads Type() from the dialog. Tests should pin down that TypeItems() sorts as Band, High, Low with the matching enum values, and that factors round-trip through the settings for each type. They should also check the edit visibility for each type and that the band-too-narrow refusal still fires.